A message box that appears while a simulation is running does not pause it. The run keeps advancing behind the box, for example when Scheme is pressed in a folder without shema.gif. The run should hold while any box is up and carry on when the box closes, as it did when boxes appeared during event processing.

Right now Form1::MessageBox calls Present() and then hands the text to messageSink_, which shows a box with its own event loop. That loop keeps processing events, and the slice timer is probably one of them. If a box comes up between two slices, sliceTimer_ can still fire inside it and the next slice runs, so simulated time moves while the user reads the message. FollowRun only guards against slicing_, and that flag covers only the case where the box opens during a slice.

My plan is to stop sliceTimer_ before the sink runs and keep a count, boxesUp_, of the boxes that are open. FollowRun then returns early while the count is above zero, so nothing restarts the timer from inside the box. I use a counter rather than a bool because boxes can nest. After the sink returns I decrement the count and call FollowRun, which restarts the pacing if the controller is still running. The counter also needs declaring in the header.

A test should open a box that runs its own event loop mid-run, using Scheme in an empty temporary directory. It should check that model time T does not change while the box is up.